Reading a whole file back is done differently from place to place. The WebP check in the video encoder opens, reads and closes by hand. The capture segment code reads its part records with a plain fopen, and it hashes files with a plain open. Those last two would sit waiting if a path turned out to be a FIFO or a device, where the rest of the tools refuse such paths at once.

Every whole-file read should refuse non-regular files the same way and report why. The code that sets up an ffmpeg child process should also have a single name, `ffmpegChild`, and not two names for the same thing.

Today this file builds every ffmpeg and ffprobe child through `ffmpegRun`, a helper inside the anonymous namespace. It sets the args, discards stdout, keeps stderr, gives the child its own process group and ends it with SIGKILL. Further down there is also a public `ffmpegChild` that only forwards to `ffmpegRun`. So the same setup has two names: `musicDecodes`, `checkVideoFile` and `VideoEncoder::start` call the private one, and outside callers use the public one.

I want one definition. I'll move the body into `ffmpegChild` itself, placed just after the anonymous namespace, and delete the forwarder. Keeping `ffmpegRun` and dropping the public name would break whatever already calls `ffmpegChild`, so the public name stays. It was already public, so its header declaration probably needs no change, but I'll confirm that. Placing the definition before `musicDecodes` keeps it ahead of every use in this file. The three call sites switch to `ffmpegChild`. `checkVideoFile` still overrides `out` to keep and `start` still sets `pipedInput`, so the children behave as they do now.

The second need is reading a whole file. `checkWebp` calls `openRegularFile`, then `readFromStart`, then closes the descriptor only if it opened, and turns a failure into "cannot read it back: " plus the reason. That three-step pattern belongs in the shared regular-file code next to `readFromStart`. The new helper opens the file the way `openRegularFile` does, returns false with the reason when the open fails, reads from the start, and always closes the descriptor it opened. `checkWebp` then becomes a single call. Its message prefix and reasons stay the same, because the reason still comes from `openRegularFile` or `readFromStart`.

The segment code gains the most. Its `readText` uses `std::fopen`, which would block on a FIFO put where a part record should be. `hashFile` opens with `O_RDONLY | O_CLOEXEC` and has the same exposure. I'll replace `readText` with the shared reader and open through `openRegularFile` in `hashFile`. `checkPart` keeps its "missing" result when the record cannot be read, so its callers see no difference except that a non-regular path is now refused instead of waited on. Once the direct `open` and `readText` are gone, the `<fcntl.h>` include can go too. The `<set>` include looks unused there as well, but I'll check that before removing it.

Edge cases: an empty regular file should still read as success with empty text. `checkWebp` already rejects content shorter than 12 bytes, and `checkVideoFile` rejects a zero size before that, so nothing changes there. A read error partway through must still close the descriptor and pass the `readFromStart` reason up. `hashFile` discards the reason it now receives, which is fine because it only reports false.

For tests, I'd pin down a few things. The shared reader should return false with a reason, and without blocking, for a FIFO and for a missing path. It should return the exact bytes of a small regular file. `checkWebp` pointed at a FIFO should give a "cannot read it back" message rather than hang, and `checkPart` should call a FIFO record missing. On the ffmpeg side, a test of the returned `ChildRun` should show discard stdout, keep stderr, `ownGroup` true and a SIGKILL end signal, which guards against the setup drifting now that it lives in one place.